The inspector ignores several messages. It does not react when an attribute is added to or deleted from the inspected objects. It does not react when an attribute becomes disabled or invisible. It cannot cut, copy or paste the text of the cell being edited, and it cannot report whether cell text is selected. The top and bottom insets also never reach the row layout. Rows should follow live attribute changes, and the editing commands should work as users expect.

Today the inspector's notify handler deals with the inspected objects going away and clears the data view. It does nothing for attr_setdisabled or attr_setinvisible. The messages attr_added, attr_deleted, cut, copy, paste and textselected are still pending, so they do nothing. I will declare handlers in the header and bind them. An added attribute gets a row only if it is inspectable on the first client, and it is built the same way as the other rows. Deleting an attribute looks the name up in the rows table, removes the row from the view, and then deletes the table entry, which frees the row. Unknown names must do nothing.

In notify, disabled sets the row's enabled state from the attribute's disabled value, and only for rows that are marked. Invisible removes the row, or recreates it when the attribute becomes inspectable again. The insets are stored on the object and passed together to jdataview_setrowinset. Every text command forwards to the data view and is guarded for a missing view. Tests should check row counts and table entries through the invisible, visible, add and delete cycle. They should also check that an unknown name changes nothing, and the message table's status for these messages should change to bound.